In the begin and end sorts, entries whose letters are identical but whose vowel marks differ come out ordered by their marks. Entries with the same bare word should instead be grouped by repetition, and then by source position, with the marks deciding only after that. Today the reading order inside such a group looks arbitrary. The ordering must stay numeric for repetition and source values of any size, including tables whose numbers run past four or five digits.

For Sort::Begin and Sort::End, `order` builds one QCollatorSortKey per row from the item, or from `Tri::invers(r.item)` for the end sort. It then stable-sorts the indices by comparing those keys. The Arabic collator treats vowel marks as a weaker difference than letters, but they are still part of the key. So two items with the same letters and different marks never tie, and whatever tie-break comes after the key comparison never gets to use repetition. The marks alone decide their order.

I want repetition to rank above the marks without hand-rolling a multi-level comparison. My plan is to build each sort key from the item text followed by the repetition and then the source index, both zero-padded. Digits are primary-level characters, so when the letters match the collator reaches the digits before it looks at the marks. Padding makes the digit strings compare in numeric order. The minimum widths are 4 for repetition and 5 for source, widened to the digit count of the largest value in the current rows, so large tables still sort correctly. I clamp negative repetition and source values to 0 so that a minus sign never lands in the key. Adding a separate comparison step afterwards would not work, because the collator has already separated the rows by their marks.

One edge case needs care. Where one item's letters are a prefix of another's, a digit is now compared against a letter. The collator probably sorts digits before letters, which keeps the shorter item first as before, but I should confirm that. A test should cover two items with the same letters and different marks, whose repetitions run opposite to the mark order, in both the begin and end sorts. It should also cover repetition values above 9999 and source values above 99999.